In the test that checks the form window of each sample template on each page, the per-page snapshot name is formatted twice. The static check and the resizing check should share one name computed once, so the two cannot drift apart and the loop reads more clearly.

Inside the loop over pages, after `pages->SetSelection(p)`, the code builds `wxString::Format("form_%s_page%zu", picture, p + 1).utf8_string()` once for `Check(form, ...)`. It then repeats the same expression for `look::CheckResizing(form, ..., {pages})`. The two copies happen to agree today, but if someone edits the format string in only one place, the static snapshot and the resizing snapshot for the same page would get different names without any warning. Formatting twice per page is also a little wasteful.

I'll compute the name once per iteration into a `const std::string page` and pass it to both calls. Keeping it local to the loop body means each page still gets its own `p + 1` suffix. This is a pure refactor: the names, the order of the calls, and the `{pages}` argument stay the same. No new test is needed; the existing test passing with the same snapshot names is the check.